When Wine launches the program on a Linux file whose name holds a double quote, the command line carries that quote escaped, and the backslashes before the closing quote are doubled. Today LaunchPathFromCommandLine keeps these escapes and extra backslashes. The resulting path names no file, so such tracks cannot be opened from the shell. The wanted outcome is the real path, while a plain quoted root such as "D:\" still works.

Today LaunchPath trims the blanks around the line. An unquoted line is returned as it is. A quoted line loses its outer quotes, and a line with an opening quote but no closing one keeps the rest after the quote. None of this undoes Wine's escaping. A Linux name like 12" Mix.mp3 arrives as 12\" Mix.mp3, and a quoted folder ending in a backslash arrives as "Z:\my dir\\". Windows names never hold a '"'. So a '"' preceded by an odd run of backslashes can only be an escape: I drop the escaping backslash and halve the run before it. Other backslashes are separators and stay.

Inside the closing quote, an even run of trailing backslashes is halved. A single trailing one is kept, because the shell passes roots as "D:\". The tests pin down these cases: a quoted and an unquoted escaped quote, a quote after a long backslash run, a doubled trailing backslash, and the root. The header comment needs a note about escaped quotes.